The favorites panel covers the browser from the top of its toolbar down to just above its bottom edge. It hides the browser's toolbar, address box and status line while it is open. It should lie over the left third of the page area only, so those controls stay usable. It should also keep to that area when the browser's rows change size or move, not only when the window is resized.

Today LayoutFavoritesPane sets the favorites' top to the top of the "WB" control. Its height runs to that control's bottom less 20. The "WB" control is the whole browser pane, with its toolbar, address row, title and status line. The overlay therefore sits over exactly the controls a user needs while picking a favorite. The fix is to place it against the page widget inside the pane. BrowserPane will expose that widget's geometry in the pane's pixels. I convert it to twips with the window control's twipsPerPixel, add the browser's top, and keep the width at a third of the browser and the 20-twip gap at the bottom. I could hard-code the toolbar and status heights instead, but those depend on fonts and on which rows are shown, so asking the layout is sturdier. The pane may have been resized while hidden. So pageArea activates the layout before reading the geometry, or the numbers would be stale.

Because the inner rows can change without our own resize running, the pane also needs to signal when the page widget moves or resizes. It can do that by filtering the page widget's Resize and Move events, and I connect that signal to LayoutFavoritesPane in buildLayoutControls. The early return on m_layoutReady guards against signals that arrive before setup. A test should check that the favorites' top and bottom match the page area after a window resize, and again after a browser row changes height.